The fault and media tests do more full backup runs than they need to, and some of their setup is repeated. The files-that-turn-into-a-folder-or-link case gets a whole extra run of its own. The descriptor-limit case builds a separate 1,500-file tree in its own test. The media test keeps several parallel lists that are hard to follow.

I want the same guarantees with fewer runs and simpler tests. The descriptor-limit guarantee should hold on the largest tree the suite already builds, not on a small separate one. The peak-memory check must still cover the process that does that copy.

Several tests here are heavier or harder to read than their checks need. In `ALargeFileServesTheUserWhileCopiedAndNeverGivesAShortCopy`, the case of files under `turns` becoming a folder and a link is a second `run()` with its own pump hook. It uses skip mode and deletes the history. The newer-only run just before it already walks a fresh source, so the `turns` files can be created next to `grows`, `shrinks` and `vanishes` and handled by one hook.

That single hook has to tell the cases apart. The first file of `turns` in walk order triggers the folder and link swap at `filesize=`. The `f`-named files must not fall into the grow, shrink or vanish branch. `progress.files` can also be empty when the hook fires, so I guard for that.

`ALowDescriptorLimitFailsNoFileNorTheHistory` forks, lowers `RLIMIT_NOFILE` to 200 soft and 256 hard, and checks that `platform::raise_open_file_limit` lifts it to 256. It then backs up 300 folders of five files. The hundred-thousand-file, sixty-level test is a much harder load for descriptors, so I move the limit into its first run. That run goes through `EXPECT_EXIT`, so the lowered limit stays in the child. The child checks that the soft limit reached 256, the run completed, and the history has exactly 2 entries. The parent keeps its own checks on the copied leaf and the wide entries, because the copy lands on the shared file system.

There is a knock-on effect for the memory check. The first run now happens in a child process, so `RUSAGE_SELF` alone would miss it. I take the larger of `RUSAGE_SELF` and `RUSAGE_CHILDREN` `ru_maxrss`, and that value goes into the printout and the 512 MiB bound. The separate limit test then goes away entirely.

The media test keeps separate `odd`, `failed`, `lower_first` and `dir_first` bookkeeping plus a `folds` column. I put everything into one ordered `files` list: `t0`–`t9`, then the odd names, then the case pairs. The refused names then become a slice starting at index 10, and folding follows from the medium not being `kTwoSecondTimes`. Each file's mtime is a fixed base plus its index. With the base moved to 1,100,000,000, `t3` stays at base plus 3 s, and the later change to 1,100,000,006 is still exactly 3 s. The one exception is FAT32, which is set to the current time plus 60.

The expected history puts `[Start] [Manual]` inside the sort, because "[Sk" sorts before "[St", and appends `[Success] [Manual]` last. The actual lines are sorted the same way, all except the last. I only check the folder pair's surviving copy, meaning whichever of `Dir` and `dir` was listed first. The final loop compares the ten `t` files through `files[k]`.

For the slow-destination test, I renumber the 24 files from 0 and use a small naming lambda. The check stays the same: every copy must be "old" or the full data.

In the support code, the throttle becomes a boolean set through a `mountpoint -d` shell command, and the medium commands change shape. Both still need a look to confirm that the mount point is appended and that the throttle is cleared in the destructor.

The tests should pin down a few things. A file that turns into a folder or link since the listing is copied as what it is now. No box appears and no temp files remain. Under the 200/256 limit the big tree completes with a 2-line history. Peak memory, including the child, stays below the bound.